The reader benchmark still writes each packed archive to a temporary file and reads it back through the file-path API, so it measures file I/O and seeking along with decoding. It also skips the reader's in-memory path, which is now the main way archives are read. It only covers data our own writer packs. The benchmark should read archives held in memory, as the show does. It should also time two archives made by another program from the test fixtures: a literal-heavy JPEG entry, like the show's own pictures, and a multimedia entry. That way throughput numbers reflect real assets.

Today `MakeArchive` packs the data with the archive writer, writes the result to a file under /tmp named with the tag and `getpid()`, and returns a `BenchArchive` holding that path and the unpacked size. A destructor removes the file at exit. `ReadBench` then calls `ReadArchiveEntry` with the path and the fixed name "entry" on every iteration. So each measured read opens a file and seeks through it, and the numbers mix disk and stdio cost into what should be decoder throughput. The reader now has `ReadArchiveEntryInMemory`, which takes an `ArchiveInMemory` of bytes, size and generation plus the key words. The benchmark doesn't exercise it at all.

I'll make `BenchArchive` hold the archive bytes, the entry name and the unpacked size of that entry. There's no file any more, so the temp path, the `fopen`/`fwrite` and the destructor go, and so do the `unistd.h` include and the `getpid` naming. `MakeArchive` returns the packed bytes with "entry" as the name. `ReadBench` builds one `ArchiveInMemory` before the loop, with generation 1, and reads through the in-memory call. It gains a key-words parameter that defaults to `ShowKeyWords`, so existing callers stay as they are. The error path, `SkipWithError` with `ArchiveErrorText(ArchiveFailure())`, and the bytes-processed accounting stay as they are.

I need to think about the reader's continuation. The header says a read of a solid archive continues from where the previous successful read of the same archive stopped, but only when the wanted entry lies ahead. Every iteration asks for the same entry, which is never ahead of where the last read stopped. So each read should start from the archive's beginning, and the timing stays a full decode rather than a cheap resume. I'll say that in a comment above `ReadBench`, because someone later could easily assume the loop measures continuation. Keeping the same address, size and generation across iterations is deliberate. The reader would see a new generation as a different archive anyway, but a fixed one models the real caller.

For real-world inputs I'll add a `Fixture` helper. It reads a file from `KELVARIN_FIXTURE_DIR "/rar/"` in binary through an `istreambuf_iterator`, and exits with a message if the result is empty, the same way `MakeArchive` exits on failure. The caller supplies the entry name and unpacked size. `BM_ReadLiterals` uses the JPEG inside `unrarkit_Folder_Archive.rar`, named "G070-Cliff\\image.jpg", at 374700 bytes. Almost every symbol there is a literal, which is the profile of the show's pictures. `BM_ReadMultimediaFixture` uses "1.M" from `zxtune_mm.rar` at 99072 bytes, a multimedia entry packed by another program rather than our writer. Both keep their archive in a function-local static, so loading happens once and outside the timed loop. Both need the `fstream` and `iterator` includes, and both are registered first, in milliseconds.

The build has to define `KELVARIN_FIXTURE_DIR` for the benchmark target. It probably already does for the tests, but I still need to check the benchmark target. The sizes are written out by hand, and they feed MB/s. If one were wrong the throughput would be silently wrong while the read still succeeded, because the reader checks CRC-32 against the header rather than against my constant. It's worth a one-off check that the returned size matches. The entry name with a backslash relies on `NamesMatch` treating "\\" and "/" alike, which the header documents.

There's no new test as such. The benchmark itself should show every case running without `SkipWithError`, including the two fixtures. That confirms the in-memory read succeeds on archives from another program. It also confirms repeated reads of the same entry keep giving the full result rather than an error from kept state. The top-of-file comment needs rewriting to list the new cases and say the archives are held in memory.